An automatic run over many companies is slow. Each company's pass reopens the same export file, and every opening reads all its bytes again to work out whether it is UTF-8, even though the first reading already found the answer. That check is also slow on plain ASCII. Reopening a file whose encoding is already known should skip the check, and the check itself should be faster.

Today `apri` resolves the path, rejects a non-regular file, opens it and then scans the file to decide its encoding. The validator's `feed` does this one byte at a time, which mostly means looking at ASCII bytes one by one. I add a fast path for when no continuation bytes are pending. It copies eight bytes into a `quint64` with `memcpy`, which avoids alignment trouble, and skips the word if no byte has its high bit set. On a word with a high bit, or on the tail shorter than eight bytes, it goes back to the byte loop. If it reaches the end it stops. A sequence split across two `feed` calls still works, because the fast path only runs with nothing pending.

The index built by the first pass can record what `utf8()` found. A second `apri` overload then takes that known encoding. It does the same open and the same non-regular check, skips a BOM when one is there, and makes no scan, so it cannot report `Binario`. A file that changes between the two openings would not be noticed. Tests should check that the validator gives the same results for multibyte characters placed at and across eight-byte edges and chunk boundaries. They should also check that both overloads read the same lines, with and without a BOM.